The plugin's saved state (host session data and presets) is an opaque blob, so users cannot read which parameter values a project holds. Saving should produce a human-readable form showing each parameter's current value, while existing sessions still load correctly.

Right now getStateInformation copies the APVTS state, turns it into XML with createXml, and hands that to StateBlock::write. The output is whatever StateBlock produces, and it probably isn't something a person can read. I want a writer that takes the ValueTree directly plus a callback that returns each parameter's live value. The callback reads apvts.getRawParameterValue(id)->load(), so the saved numbers match what the audio thread actually uses. I prefer that to trusting whatever sits in the copied tree. The writer can then format each value itself, and the processor stays a single call.

The bigger risk is loading. setStateInformation still has to accept both the old StateBlock blobs and the new readable format. I need to check that it, or SavedState, tells the two apart and parses both. The lambda dereferences getRawParameterValue without a null check, so any ID the writer asks for has to be a real parameter. Tests should round-trip state through save and load, confirm that old blobs still restore, and confirm that the output text shows parameter values that match the live ones.